In the print preview, choosing "Seitenbreite" on wide screens (2560×1080, 3440×1440, 5120×1440) shows the page at roughly 313 % to 400 %. At that size the vertical scroll bar cannot be dragged far enough to show the page's foot, so the last lines of a report stay out of reach. The bar should always reach the true far end, at any zoom. Designed sizes must scroll exactly as before: a wheel line still moves 500 twips, and the top is still 10 twips inside. A far end that lies below the minimum must stay held at -32768.

Today `RangeScrollBar::setMappedRange(minimum, maximum)` gives the underlying QScrollBar a range of 0 to |maximum − minimum|, one position per twip. `vorschau::SizeScrolls` passes in `scrollSettings`' maximum and `smallStep`/`largeStep` directly. The ranges the scroll settings produce probably keep to 16-bit values, since the bar's far end is meant to stay within 32767. With a canvas of 65772 twips against a 19145-twip viewport, the true far end is 46677, well past that. So the bottom of the page is probably cut off.

I don't want to let the range grow past 32767, because the 16-bit limit runs through the whole scroll model. Instead I'll let a bar position stand for more than one twip. `scrollSettings` gets a `unit` per bar: 1 while the maximum fits, otherwise the smallest whole number that brings maximum / unit within 32767. That gives 2 for 46677 and 65522, and 3 for 70050. `setMappedRange` takes the unit and rounds the span up, so the last position maps to the far end itself. `toMapped` caps at the span so the far end is not overshot, and `toBar` rounds. I'll do the arithmetic in 64-bit to avoid overflow. A new `setMappedSteps` turns the 500-twip small step and the large step into positions, with a small step of at least one. `SizeScrolls` then calls it for both bars, in place of `setSingleStep` and `setPageStep`. The negative case, a narrow page on a very wide viewport, keeps unit 1 and its -32768 hold.

The test should check several cases. The designed 16443/9420 case must stay at unit 1 with maximum 7073. The last end that unit 1 can reach is 32767. The 400 % cases need a larger unit. For each case, the bar's maximum stays within 32767 + 10. Dragging to the maximum yields the exact far end, and the minimum yields -10. The small step stays near 500, and `setMappedValue(1000)` comes back within one unit.